Test fixtures for the update protocol are duplicated across test files. This file builds its own 133-byte header and end blocks, and the engine rig defines its own random byte generator. Each wire fixture should have one shared definition, so that suites cannot drift apart on what a valid block looks like.

This file currently defines headerBlock and endBlock locally. Each is a 133-byte frame that starts with 0x01 and has 0xFF at offset 2. The header also carries "Project.bin", the length "125600" at offset 15, and a fixed trailing pair 0x99 0xC9. Meanwhile the engine rig header declares randomBytes and the rig source implements it with mt19937. The same wire units are being redefined per suite, and if the CRC or layout ever changes, the copies would have to be fixed one by one.

I'm moving these into a shared testsupport module (WireUnits.h) and pulling them in with using-declarations, including Bytes, so existing call sites keep working unchanged. The local copies here get deleted. I'll keep <random> in the rig only for TempDir names. This file probably needs to include the shared header, and the build needs the new source. A test should check that the shared headerBlock is byte-identical to the old one, including those trailing two bytes. It should also check that randomBytes stays deterministic for a given seed.